The screenshot program that walks the viewer through import, browsing, filters, the leak survey and report generation has grown repetitive. Waiting for a message box, saving it and answering it is written out four times. Capturing a context menu is two nearly identical blocks. The "resize only when the screen has room" check is repeated at every size change. The Chinese sample texts are wrapped in explicit UTF-8 conversions. The steps should be short and uniform, so the next screenshot is easy to add. The same image files and exit codes should result.

Today the program reads as a long main with the same pattern pasted in. After starting an import, and after each report, it calls QTest::qWaitFor on msg_boxes() with a timeout of 60000 or 120000 ms and returns 1 on failure. It then saves msg_boxes().first() and calls answer_msg_boxes, with false for the report boxes and the default otherwise. The tile menu and the dataset list menu each arm a 300 ms single-shot timer that saves and closes QApplication::activePopupWidget(), then send a QContextMenuEvent at (20, 20). The window is resized with "if (fixed_size) w->resize(...)" three times. Nothing here is broken. Every new shot just copies one of these shapes and risks getting a detail wrong.

I want one helper in the anonymous namespace for the box. It takes the output path, a timeout and whether to confirm. It waits, saves the first box, answers it, and reports whether a box appeared. The four call sites then become one line each. The final one collapses into returning 0 or 1 from that result. The exit codes stay as they are: 1 when a box never comes, 0 at the end. A second helper takes a target widget and a path and does the timer-plus-event dance. The tile case keeps its null check on w->tile(0) at the call site. The dataset case passes the list widget's viewport. I keep the timer armed before sending the event, because the menu's exec blocks inside sendEvent and the timer is what closes it. For the resize, a small lambda capturing fixed_size is enough. The check belongs to main's local state, so it doesn't need a namespace-level function.

The CSV export step is the one place whose behaviour shifts slightly. It currently saves msg_boxes().value(0) without waiting, which may be null, and answers unconditionally. Going through the helper with a timeout of 0, the box is saved and answered only if it is already there. I ignore the return value, matching today, where that step never fails the run. I should check that export_csv shows its box synchronously, because otherwise the 17 image would silently go missing rather than be saved from a null widget. The report step after it confirms with false, as now.

For the Chinese strings I drop QString::fromUtf8 and pass the literals directly. Both branches of each ternary are then plain string literals, so the conversion to QString happens once, from UTF-8. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII and on the source being compiled as UTF-8. I still need to confirm both before relying on it. If either fails, the build breaks or the texts turn into mojibake in 11_report_info.png.

The helpers keep their odd corners. The box helper always takes the first box, as the code does now. If a stray earlier box is still open, that stays true. The menu helper does nothing if no popup is active after 300 ms, which also matches the current blocks. The main risk in the tidy-up is a mismatched confirm flag. The import box and the CSV box confirm; the two report boxes answer false.

This is a tool rather than a test, so the check is a run against sample data. It should produce the same set of images under the same names, with 03, 17, 18 and 14 showing the expected boxes. The 04m and 04n menus should be captured. The program should exit 0, and 1 when an import never finishes. The related viewer tests that now cover the survey report as a task are separate and need no change for this.